Several statements in the cross-validation routine, which scores each held-out probe against its fold's training gallery, run past the project's line-length limit. They are the probe row-pointer setup, the gallery lookups through fold.training, the per-fold rank-1 ratio and the mean rank-1 assignment. The same overlong lines appear in the search, reporting, screenshot and reference-kernel code. This makes the files hard to read side by side and noisy under an automatic formatter. The code should be rewrapped to fit the limit with no change in behaviour, so that later formatting passes leave it untouched.

CrossValidate walks each fold's heldOut indices. For each held-out image it fills rows with pointers into probe.grey at offsets of r times dataset.columns, runs recognizer.Recognition, and splits each ranked distance into genuine or impostor by comparing persons through fold.training. It counts a rank-1 hit when the front result matches, then pushes correct divided by heldOut.size(), or 0.0 when heldOut is empty, and averages foldRank1 into meanRank1. The logic is sound. The only problem is width: several expressions run noticeably past the limit that the formatter applies in the other files.

I will let the formatter's own break points decide the wrapping rather than hand-aligning anything. Moving the static_cast chain for the gallery index onto a continuation line, and splitting the division before the denominator cast, keeps each expression identical token for token. Putting the meanRank1 assignment on its own line under the empty-check keeps the guard against dividing by zero exactly as it is. Nothing is reordered. No casts are dropped, because narrowing or sign warnings would return if I did.

The same pass touches the companion files: the ScoreFold distance call, the DescribeSetting snprintf, the nested vector initialisers, the JSON object literal, the text printf, the screenshot fill loop and the reference kernel. Since nothing semantic changes, no new test is needed. The existing cross-validation and search tests should still produce the same fold rank-1 values, the same genuine and impostor lists and the same JSON output, and the build should stay free of warnings.